The app store has two overlapping ways to inject an answer provider: a concrete answer service and an abstract answer source, plus a wrapper that turns one into the other. Callers and tests have to know which to set and which one wins. There should be one injection point that takes any answer source, and a real answer service used by default.

Right now the `AppStore` constructor prefers `dependencies.answerSource`. Only when that is null does it look at `dependencies.answerService`, creating an owned `AnswerService` if needed. It then wraps that service in an owned `ServiceAnswerSource` so that `m_answers` always points at an `AnswerSource`. This adapter layer exists only because the concrete service and the abstraction are separate types. Two nullable fields with an implied precedence is confusing, and the header comment "replaces answerService" shows the old field is already meant to go. I'm keeping the `answerService` name but typing it as `AnswerSource*`, and storing the default in a `std::unique_ptr<AnswerSource>`. That only works if `AnswerService` itself implements `AnswerSource`, so that relationship has to be in place and the adapter becomes unnecessary. I'm choosing this over keeping the adapter and dropping the concrete field, because it removes one owned object and an include.

With the interface used by the core service, I'm moving `AnswerSource.h` from session to core. Every test that included it from session needs its include path updated. Whatever still defines or uses `ServiceAnswerSource` probably needs a look. Tests should pin two cases. When a fake source is injected through `answerService`, it is the one queried and no default service is created. When nothing is injected, a default `AnswerService` is created and owned.